In the Completed Tasks window, the WHAT and COMPLETION NOTES panes can write their text into the wrong record. If I look at a record, close the window, complete another task and reopen it, the pane text I saw before can land on the newly completed record. Sorting the grid causes the same kind of mix-up. Each record's date, text and notes must stay together whatever happens: sorting, new completions, deletes. Separately, sorting by "Comp Date" orders the dates as plain text, so 12/25/1999 lands after dates in 2000. It should sort in real date order.

Today the window remembers the row the panes were loaded from in paneRow_. It copies the pane texts back into that row through writeBackPanes at several points: when a pane loses focus, when the current row changes (just before reloadPanes), and before print, HTML export and CSV export. That is a deferred write. It only works if the record is still at row paneRow_ when the write happens.

Rows move under it in several ways. A new completion is inserted at row 1, which shifts everything down, and it can be added while the window is closed. A sort through the grid's header reorders every row. A delete shifts the rows below it. In each case paneRow_ keeps pointing at a row number that now holds another record. The next write-back copies the old texts over that record. That is probably how a record viewed before a completion ends up overwriting the new one.

I could try to keep paneRow_ in step by remapping it after a sort, an insert or a delete. But that means knowing every way the table can be reordered, and missing one brings the corruption back. It is simpler to drop the pending state entirely. Each pane's textChanged goes through a new paneEdited, which writes that single column into paneRow_ at once, using a new core helper, writeBackCompletedText. The helper only touches What or CompNotes, and does nothing for a row outside 1 to rowCount-1. With nothing waiting to be written, the FocusOutWatcher and the write-back calls before print and export can go, and so can writeBackPanes. reloadPanes must also run when CellGrid emits sorted, not just when the current row changes, so the panes keep following the selected record wherever the sort puts it.

One trap: reloadPanes fills the panes with setPlainText, which itself fires textChanged. Without a guard, loading a record would write its text straight back and could normalise it. So I add a loadingPanes_ flag, set while the panes are filled, and paneEdited ignores changes while it is set.

For the date order I give the table a custom compare for CompDate. compareCompletionDates reads both texts with parseShortDateText in the current format settings, and orders two real dates by serial. A text that is not a date sorts before every date, and such texts compare among themselves as plain text. The parse needs the current year, so the comparator captures the format settings and the clock by reference and reads the year at comparison time. Those objects must outlive the table's sorting, which should hold if AppState owns them, but that needs a check. The window installs the comparator when it builds its grid.

The tests should check whole records, with date, what and notes joined per row. The first test views a row, closes the window, adds a completion and reopens it. The panes must show the new record, selecting another row must leave every record unchanged, and the file's first row must be the new record as written. The second test sorts by What and checks that the panes still match the selected record. It sorts by CompDate and expects 12/25/1999 first, then sorts again and expects 1/3/2000 on top. Finally it edits the notes of one row and confirms that only that record changed.